The main window now lists the sites the local API held back lately and lets the user let one through. The screenshot gallery program that captures each main-window state does not show this yet, so the panel never appears in the shots we review. Please add a gallery shot of the main window with a few held sites in it. It should cover a site named the same as its requester, one whose requester differs, a repeated report, and an IPv6 address with a port, one of them already let through. That way the layout and wording can be checked by eye.

Today shootMainWindow takes a gallery, a signer, a list of senders and a name. It builds in-memory settings holding those senders, an engine over them, and a MainWindow, then shoots it. When there is more than one sender it also shoots the sender drop-down. The function has no way to put the window into any other state before the shot, so the new held-sites panel would only ever be captured empty.

I'd rather not write a second near-copy of the whole setup. I'm adding an optional prepare callback that takes the MainWindow, defaulted to empty, and running it after construction and before gallery.shoot. The existing calls stay as they are. The new shot reuses the one-sender setup and fills window.heldSites() inside the callback. The window exposes the panel as heldSites() returning HeldSitesPanel&, so I include HeldSitesPanel and HeldSiteList. I feed the panel through a real HeldSiteList rather than hand-made entries. That way the shot shows the entries the list actually produces, the same path the agent uses when it refreshes the window.

The data should cover the cases the panel has to render. One site's requester equals the site. Another's requester is a subdomain, told twice, so a repeat shows however the list collapses or counts it. An IPv6 site's requester carries a port, and I let that one through so the let-through state appears too. Since senders.front() is a single sender, the extra drop-down shot is skipped for this name. The output is a screenshot named main-window-held-sites, and its check is visual review, not an assertion.